Typing in the program's boxes has several traps. In a number field a point typed on the main keyboard is silently dropped, so "9.2" becomes 92 and gets saved that way. A key pressed with Alt can type its letter into a box. A code box that gets the focus from the program, or when a message box closes, keeps the cursor after the old text, so the new code is appended to it. A click in an empty date box leaves the cursor where it lands. We want pt-BR number reading, no Alt typing and whole-text selection on such focus, in every box.

Today EditValor filters the point out as it is typed. The row I am dropping from valorRecusaAoDigitar_data says so: "9.2" typed into a Fino field shows and reads as "92". Pasting "9.2" is refused outright and the field stays empty, while "12.345" pasted is read as 12345. Neither path is honest. The typed one changes the number without a word. The pasted one throws away what the user meant. In pt-BR a point is a thousands mark, so the field should keep whatever the user typed and decide only when the field is left.

The rule I want is simple. A point followed by a group of three digits is a thousands mark, so "1.234", "1.234,56" and "1.234.567,8" read normally. Any other point leaves the text unreadable: "9.2", "1.23", "12.3456" in Pureza, or a point after the comma as in "1,5.3". An unreadable field keeps its text exactly as typed. Leaving it with Enter shows "Valor: valor inválido, use a vírgula para os decimais" and puts the focus back with the whole text selected. The message starts with the field's label, so the test form needs a "&Valor:" label next to the field. Asking the field for valor() must not hand out a number in silence. It throws ValorIlegivel with the same words, so a save on any screen is refused the same way, and ilegivel() reports the state. Typing the comma version over the selection makes the field readable again, and it is left with no second message. valorPontoDoTeclado covers typed input for each of these cases and pasted input for "9.2", "1.234,56", "1.234" and "1.23".

The Alt and focus problems are not about EditValor alone. They affect QLineEdit, EditMaiusculo, EditData, QPlainTextEdit, an editable QComboBox and QSpinBox, including the many plain Qt boxes the screens create directly. Patching each subclass would miss those, so I would rather install the rules once for the whole application. The test calls InstalaRegrasEntrada() in initTestCase for that reason. The main program has to call it at startup too; I still need to check where that belongs. The screen-wide test that opens every screen also installs it and types into every editable box. That test checks that Alt+S types no "S" and that a typed point is never shown or read as 92.

I have to keep some behaviour intact. Alt+X and Alt+5 must type nothing, but Alt+S on a window with a "&Sair" button must still press it. That button is not autoDefault, and its click animates before it fires, so the test waits for the click. Selecting the text on focus must happen when the program sets the focus or when the window comes back, after a message box closes. It must not happen on a mouse click, because a click means the user chose where the cursor goes. To test the window case honestly I set the cursor at the end with nothing selected before opening the dialog. Otherwise a leftover selection would make the test pass for the wrong reason. The combo case works on its inner lineEdit.

For an empty EditData, a click anywhere, near the right edge or near the left, should put the cursor at the start. Then "03102025" types a whole date, 3 October 2025.

The search boxes change along with this. TCaixaLocaliza's date box and the one in the account movement screen must refuse an impossible or partial date with "Data inválida", search nothing and keep the date selected. Their own tests cover that.